The summary page header breaks in SI units. An SI temperature or length is wider than its imperial field. To stay clear of its label, the metric figure is squeezed: the leading blanks are dropped, and so is the blank before the degree sign. Even so, labels such as "Box Temperature" can lose their last letter or run straight into the figure. Both unit systems need whole labels, a blank before each figure, and the usual blank before a temperature's unit. A name that is cut to fit its row should end in an ellipsis, so the reader can see it was shortened.

Today the header rows go through PageWriter::RightValue. It right-aligns a value at the same column in both unit systems. In metric it first strips the value's leading blanks and the blank in " \xB0". That only trims the figure. A value like "-10.0 \xB0C" is still longer than "  35 F", so right-aligned at the imperial column it reaches back into the label. The label's last letter is overwritten, or nothing separates it from the number. The trimming also makes SI temperatures look different from every other temperature on the report.

I would rather move where the figures end than keep shaving characters. Each header figure gets an end column chosen by unit system. Metric ends a little further right, at 28 for temperatures and 56 for lengths, against 26 and 55 for imperial. The value is then drawn exactly as QuantityText formats it, with the blank before its unit. RightValue goes away, and the header uses Right with the chosen column. The same work lets a text that carries a name, such as the job/customer line or the submitter line, be marked as cuttable. Such a text is cut where it runs into the next text on its row, and the cut should end in an ellipsis character. The cutting and the ellipsis probably belong in a row-fitting helper; that still needs a look.

The tests need to cover the widest cases, not only a typical one. For temperatures, I will parametrise over imperial 35 and -50 and over metric 35, 15, 14 and -50. Metric 15 and 14 sit on the boundary where the figure goes from "-9.4" to "-10.0", and -50 gives "-45.6". Each case checks that "Box Temperature " is followed directly by the figure as the row shows it, including its leading pad, so both the whole label and the single separating blank are pinned. For length, I check lengths 10.0 and 399.99 in both unit systems and require "Length No/So " intact. For the cut name, I use a long company name and expect "submitted by: WESTERN MOUNTAIN" followed by \x85, a blank, and "TOTAL LOAD".

The tests need ReportFixture for a job, state and submitter they can adjust, so the file includes ReportTestJob.h. They read the rows through the existing GridLine and SummaryAsText helpers. The earlier cutting test still expects a blank before "TOTAL LOAD", and the new ellipsis expectation should not contradict it.